There are several separate ways of turning an image or header fields into BMP bytes. The fuzz seed generator has its own private little-endian byte appenders and gets plain bitmaps from the theme-bitmap tool helper. The form seeds use that same helper, and the test helpers keep yet another image-to-BMP routine. Copies like these drift apart, and seeds and tests then exercise bytes the program itself never writes. I want the seed tools and test helpers to build bitmaps and little-endian fields through the program's own BMP writing code. The output should keep today's layout: 24-bit, bottom-up, 54 header bytes.

Right now the seed generator defines two helpers in its anonymous namespace, append32 and append16, each of which runs a value through qToLittleEndian into a small char buffer and appends it to a QByteArray. The bmp builder uses them for both the 12-byte core header and the 40-byte-and-up info header, and also for the 14-byte file header. palette, recordBytes and the 5-6-5 and 8-8-8 bit-field mask blocks use them too. The plain 24-bit seeds, rgb24.bmp and the two theme seeds that plant a stray "BM", come from plainBitmapBytes in tools/ThemeBitmap.h. The form seed helper face gets its skin faces from plainBitmapBytes as well. The test support header declares its own bmpFromImage, bmpRowBytes and kBmpHeaderBytes.

So the same two jobs, writing little-endian integers and writing an uncompressed 24-bit BMP from a QImage, exist in at least three places. The real writer in the platform layer is what the program ships. If the tools and tests keep private copies, a fix or change to the shipped writer goes untested by the seeds and test fixtures, and the copies can quietly disagree about padding or header values.

I plan to make platform/BmpWriter.h the one place for BMP output, with little-endian appenders in platform/LittleEndian.h. In the seed file, every append32 and append16 becomes appendLittleEndian32 or appendLittleEndian16, and the private helpers and the QtEndian include go away. I could instead leave the local helpers and only swap plainBitmapBytes for bmpFromImage. That would keep a second endian implementation alive for no reason, and the point is to have exactly one. The test header stops declaring its own bmpFromImage, bmpRowBytes and kBmpHeaderBytes and pulls vt:: versions in with using-declarations, so existing test code that names them under vt::test keeps compiling. solidBmp and solidBmpOfSize stay declared there, and their bodies probably need to move onto the shared writer. FormSeeds drops its ThemeBitmap include and calls bmpFromImage. The seed file keeps including ThemeBitmap.h, probably for gradient. Whether plainBitmapBytes still has callers afterwards needs a look.

The edge cases are the hard-coded offsets. bm_in_pixels.vqs writes 'B','M' at 54 + 20 and 54 + 21, which assumes exactly 54 header bytes before the pixels. bm_early.vqs overwrites bytes 38 and 39, inside the info header, to plant a "BM" fewer than 50 bytes after the record. Both only hold if the shared writer emits the standard 14-byte file header and 40-byte info header with 24-bit bottom-up rows, so I have to confirm that before switching. The widths matter for padding. A 6-pixel row is 18 bytes padded to 20, so offset 74 falls in the second row's start. That is still pixel data either way, but any change in row layout would move it. The casts of width and height to uint16 in the 12-byte core header remain the caller's business.

The appenders must take the same value types the call sites pass, uint32 and uint16 casts plus plain literals like 3780 and 0xF800. They must also append to QByteArray the way the old helpers did, low byte first, so palette entries still read blue, green, red, zero.

Tests should pin down that bmpFromImage yields kBmpHeaderBytes of header and rows of bmpRowBytes(width), and that the appenders write low byte first. A check that the generated seeds still parse as before, or stay byte-identical if they are stored anywhere, would catch layout drift.